The get_* commands (get_blocks, get_nets and so on) offer -limit, but a caller cannot learn how many objects the search service actually matched. Hidden nets count among the matches, so the returned list can be shorter than the true match count. The commands should be able to tell the real number of matches and cap the answer at the requested count, so that users can tell when a result was cut short.

Today `Search` returns void. It runs the service search, collects the matching objects into the `ResultList`, and drops the count the search context keeps. The caller can only see `out.Size()`. That undercounts whenever the service matches objects that `Collect` does not pass on, and hidden nets are among the matches. I want `Search` to return `context->GetMatchCount()` as a `std::uint64_t`, read after `Collect`. Asking the context directly beats recounting the list, because the list cannot see what was left out. The header comment must also say what the value means.

The caller also needs to trim the collected list once it applies `-limit` or filters. So `ResultList` gets a `Truncate(int size)`. It does nothing when `size >= Size()`. If `m_list` is shared, it first duplicates it, increments the copy's refcount and releases the old list, because Tcl won't modify a shared list in place. Then it calls `Tcl_ListObjReplace` to drop the tail. Each caller of `Search` still needs a look so it uses or ignores the new return value. Tests should check that truncating works on a list that is also the interpreter's result or a variable, that the other holder keeps its full contents, and that the match count counts hidden nets.